When a PNG frame render is aborted, the frames it wrote are deleted, but an output folder that the render itself created stays behind, empty. An aborted render should leave the disk as it found it. A folder that already existed before the render must not be touched.

Right now the PngFrameSink constructor calls std::filesystem::create_directories and only checks for errors. Abort then removes each path in written_, but it never knows whether the folder was new, so an empty directory is left over. create_directories already returns true exactly when it made a directory, so I can record that in a new created_ member, with no extra existence check. In Abort I call rmdir on folder_ only when created_ is set. rmdir fails on a non-empty directory, and that is the behaviour I want. If the user or another process has put files there, the folder stays and I ignore the error, which also keeps Abort noexcept.

One limit: create_directories may make several parent levels, and only the deepest one gets removed. That seems acceptable. Finish has to clear created_ so that a later Abort cannot remove a finished render's folder. Abort resets created_ too. Tests should cover four cases: a fresh folder vanishes on abort, a pre-existing folder survives, a folder holding a foreign file survives, and Abort after Finish keeps everything.